In dense diagnostic scatter plots, where points are counted in hexagonal bins, a plot with more than one series (raw and projected residuals, say) draws each series' bins as full hexagons on the same spots, so one series covers the other. Each series is also shaded by its own fullest bin, so one shade means different counts in different series, and nothing tells the reader what a shade means. The series should share each hexagon side by side, use one shading scale, and come with a key of the point counts per shade. The outlier footnote should also say how many observations of each kind lie beyond the cut-offs.

Today `series_bins` takes one series and, when the plan is dense, calls `draw_count_bins` on its grid. That function finds `most` among that grid's bins alone and puts each bin in one of `kShades` classes on a log scale, from `kLightest` to `kDarkest` opacity. The scatter cell calls `series_bins` once per series, so every series paints full hexagons at the same centres, and the last one drawn hides the rest. Because each call has its own `most`, a mid shade for raw residuals and the same shade for projected ones stand for different counts. With no key, the shades cannot be read as numbers at all.

I want one set of classes for every series in a plot. I'll put the log-scale rule into a small `CountClasses` holding `most`, with `shade(count)` using the same formula as now. `series_bins` will take every series of the plot as `BinnedSeries`, bin each one, and find the fullest bin over all of them unless the caller passes a nonzero `most`. Allowing a preset `most` lets panels probably share one scale later, and `fullest_bin` exists to compute it. Each hexagon is then cut into `slices` vertical strips, series k taking strip k, so the series sit side by side rather than on top of each other. The strip geometry belongs with the other path builders, so `hex_path` leaves this file and gains `slice` and `slices`. With one slice it still draws the whole hexagon.

The key needs each shade's count range. I could invert the log formula directly, but floating-point rounding could then disagree with `shade()` at the boundaries, and the key would mislabel a bin. So I'll find the least count of each shade by bisection over [1, most+1]. This relies on shade never falling as the count grows. Each range then runs from least(k) to least(k+1)−1. A shade that no count reaches comes out empty (lo > hi) and the key skips it. When `most` is 1, every count gets the darkest shade, so the key shows a single "1". When `most` is 0, every range stays {1, 0}. Labels use an en dash and `count_text`. The swatches take the series' colours so they match the split hexagons.

Layout is a catch: the key's width must be reserved before the bins are counted. I'll let `count_key_room(points)` build a key as if the fullest bin held every point, as an upper bound. The cell's `options` only asks for that room for a dense scatter. The legend entries become `Binned` instead of `Markers` when dense. `entry_width` and the legend code must handle the new Caption and Shade kinds. The predicted-against-observed plot also moves to the new `series_bins` call.

For the footnote, `outliers_text` now gets per-series totals instead of a leverage flag. I'll factor the shared wording into `capped_text` with a unit. `totals_text` appends something like "(raw: 4,597 in all)" and stays silent when there is nothing to append. `beyond_count` counts scores above 1, which are the flagged ones. Any other caller of the old `outliers_text` signature still needs a look.

Tests should check that `shade` stays in range and never falls as counts grow. They should check that `ranges` tiles 1..most with no gaps and agrees with `shade` at every boundary, including most of 0, 1 and 2. They should check that empty shades are left out of the key. They should also check that the strips of a hexagon, taken together, cover the plain hexagon for both odd and even slice counts, including a strip that straddles the middle point. Finally, they should check the footnote text with and without leverage totals.